An SGR sequence that ends in the middle of an extended colour, such as `ESC[32;38m` or `ESC[33;48;5m`, can pick up parameter values left over from an earlier, longer sequence. The terminal then applies a colour nobody asked for. An unfinished 38 or 48 should simply be dropped. The other parameters in the same sequence should still take effect. Text written through the fast placement path must get exactly the pen the engine computes. Otherwise cells show colours that differ from the engine's state.

The tests feed an earlier long sequence such as `ESC[0;0;5;100m`, reset with `ESC[0m`, and then send a sequence whose colour introducer is cut short. The SGR handling that tracks the pen probably reads the parameters after a 38 or 48 by position, without checking them against the current sequence's parameter count. If the parameter storage is reused between sequences, the values after the current count are still there from the earlier one. The missing palette selector or index then comes out as 5 and 100, and 100 is taken as a 256-colour index. The bug is quiet because the stale values look like valid arguments.

The fix should bound every lookahead after 38 or 48 by the number of parameters this sequence actually carries, and skip the colour when they run out. Clearing the parameter array between sequences would also hide the bug, but it would still let reads past the end reach zeros. Leaving 38 or 48 without its arguments must not undo earlier parameters in the same sequence. `[32;38m` still has to leave foreground 2. `[38m` alone, after red was reset by the 0 in `[0;0;5;100m`, must leave that sequence's background index 8 and Blink in place. The same sequence also moves some byte-scanning loops in feedEngine and placeText into shared helpers. Those scans must still stop at the same positions.

The tests have two jobs. In colorsAndAttributes, they pin the exact foreground, background and attributes for both unfinished forms. In directTextPlacementMatchesEngine, they pin that text placed after such sequences, including the `[;5m`, `[;m` and `[38;5m` forms, ends up with the same pen as the engine's.